Several GUI test fixtures each repeat the same click sequence to take a numeric job up to the step-3 preview. Each also repeats the step-4 finishing sequence. This duplication makes the tests long and easy to let drift apart. Each test should instead call one shared routine, keeping the same assertions.

The HerramientasPrevia fixture's SetUp currently spells out the whole path. It picks the first option and types the heads and pages ("1" and "4"), then checks it reached step 2. Next it opens tab 0, clicks the first row of lista2, types 1 into upMin and presses btSeries. Last it checks for step 3 before counting four records in LWPrevia. CableadoVentana has a protected hastaPreviaNumerica fixed at one head and four pages. ColumnaRegistros repeats the path with two heads. So I move that helper into Usuario with heads and pages as parameters. Here SetUp becomes one ASSERT_NO_FATAL_FAILURE(hastaPreviaNumerica(1, 4)).

Because the helper asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The step-2 check in this fixture carries no message today. The shared helper should probably stream mensajes() on both checks, which only adds information. A second helper, terminar, moves into Usuario in the same way. There it records the message count as mostradosAlTerminar, and TrabajoTexto asserts that count is exactly one. The LWPrevia count of 4 still checks that the shared helper reaches the same preview.